The manual's pictures do not cover alarms. The picture tool makes no picture of the alarm panel, so the manual cannot show a user what alarm limits, the shaded time in alarm and the flags marking alarm beginnings and ends look like on the live chart. The recording-viewer picture shows a synthetic day with no events at all: no note, no alarm, no start or stop of recording. I want a new alarm-panel picture taken over the demo module. I also want the viewer picture to show a realistic set of events, and the tool to leave nothing behind in the output folder except the pictures.

Today `TakePictures` walks a list of entries. Each entry has a file name, the buttons to click to reach the view, and an optional action to run before grabbing. None of them opens the alarm options. `BenchDay` builds a synthetic day for the viewer picture. It takes a sample every 0.2 s and skips the half hour from 12 h to 12.5 h. When recording resumes it closes the file, so the next stretch gets a header of its own. Only measurements go to the recorder, so the viewer has no events to draw.

For the live picture I add an entry named panel-alarmy.png. It clicks `ChartButton` before `OptionsAlarmButton`, because the limits and shading are drawn on the chart and not on the readouts. The action types two rules over the demo module's waves into the `AlarmRules` text box: a high limit on in1 with hysteresis, and a low limit on in2. It then clicks `AlarmApply` and settles for 9000 ms, which probably gives the waves enough time to cross the limits so flags appear. The rules and the chart view persist in the window, so the next entry, the readouts with transmission at 0 Hz, would inherit both. That entry therefore first clicks `DisplayButton`, then clears the rules and applies again before setting the UART rate to 0.

For the viewer day I could hard-code alarm times. I would rather run a real evaluator over the same samples with one rule, "goraco:in1>6.5,hysteresis=0.4,delay=60". That way hysteresis and delay behave as they do in the program, and the alarm's beginning and end follow the afternoon warmth. I feed it the value as recorded, `AsRecorded(m.Ch1, 2)`, so the value in each alarm event matches what the file holds, not the unrounded float. Each alarm change becomes an AlarmOn or AlarmOff event. It carries the sample's time, the recorder's `LastCounter()`, the rule's name, the value, and the text from `AlarmEventText`. All events go through `recorder.RecordEvent`, the same path the program uses, rather than writing the events file by hand.

A small helper marks the other events. It writes RecordStart at the start of the day and RecordStop the first time a sample falls in the gap; the `!stopped` test keeps that to once. It writes RecordStart again when recording resumes, next to the existing file close, and a final RecordStop at start plus 86400. A note about replacing the sensor on input 2 goes at one fixed sample index in the morning. The evaluator is not fed during the gap. I still need to look at how its delay handling treats that jump in time.

The recorder now leaves an events file beside the day's data. `TakeViewerPicture` already removes the data file after grabbing, so it must also remove `EventsFileOf(day)`, or the pictures folder collects a stray file. The new includes cover the alarm evaluator, the events file, the alarm watch and `QPlainTextEdit`.

To check the result, I should confirm that panel-alarmy.png shows both limits, some shaded alarm time and flags. The readouts picture should show greyed readouts with no trace of alarm state. The viewer picture should show the note, one alarm span in the afternoon, and the stop and start around noon. After a run, the output folder should hold only the picture files.